The database update loop does not stop cleanly when the version table VersionQD cannot be created, for example because another object already uses that name. The create and insert fail, the loop treats the version as 1.0.1 without having read it, and at the next pass it probably runs the first step again instead of reporting that the update from 1.0.1 could not be finished. The loop should stop there with the usual error message. Separately, bulk row copies (such as absence times) report a message for every row that cannot be stored. Such rows should simply be missing, with no message.

VersionLoop reads the stored version on each pass. When VersionQD is missing, it creates the table from SchemaQD::TableDefinition, inserts revision 1.0.1 and sets version to 1.0.1. Unlike the branch that reads an existing row through readVersionRow, this branch leaves gelesenOk false. The guard that stops a step that does not advance the version probably depends on gelesenOk, so a pass that enters the create branch again is not caught. If the table cannot be created, every pass takes that branch. The loop then runs the first step once more instead of stopping.

My fix is to set gelesenOk to true in the create branch too. The version there is known: it is the value the loop just decided on. Once gelesenOk is true, the existing stop below handles the second pass, which meets the same missing table. I prefer this to a separate check on whether the create or insert succeeded. The no-progress guard is already how the loop detects being stuck, and a new path would need its own message.

To cover this, I am turning stepThatDoesNotAdvanceStopsTheLoop into a data-driven test. The existing case stays: a trigger aborts updates on VersionQD with 'Version gesperrt'. That gives two messages, leaves the version at 1.0.5 and stops at 1.0.5. The new case drops VersionQD and creates an index named VersionQD on Team, so the table cannot be created. The expected messages are a failed create and insert, then step 1.0.2 failing to write its revision, then a second failed create and insert, then the stop at 1.0.1. That is six in all. The first message mentions VersionQD, ReadVersion returns an empty string, and ConnectCount must still be 0.

The second part concerns batched. Today it silences the error handler only around the transaction attempt. When the commit fails, it restores the handler and replays the work statement by statement, so each failing row reports a message. That is why failingAbsenceRowIsTheOnlyOneMissing expects exactly one message containing "abgelehnt". The intended behaviour is that a row which cannot be copied is just missing. I am keeping the silence for the whole function, fallback run included, with a small scope guard. Its destructor restores the previous handler and calls ClearErr, so no error state leaks out. The test then expects no messages, while still checking that two rows arrive and the MitarbeiterID sum is 4.

Silencing the fallback has a consequence for CopyAusfallzeiten. Once the source has rows, it skips the copy only when hasRow finds a row in AusfallzeitenQD. If that query fails, hasRow probably returns false and the copy goes ahead. Every insert would then fail, now without a word. I want the check to read the target through GetQueryRecordset directly. The copy is skipped if the query fails or returns any row. The query failure itself probably still reports through the normal handler, since it runs outside batched, which I should confirm.

I still need to check any other callers of batched. Each of them has to be fine with losing per-row messages in the fallback path.